The NumberText class declaration and the FormatNumber/FormatCurrency/FormatPercent registrations do not follow the project's formatting style. Some lines run past the line-length limit, and the access specifiers sit at the wrong indent. Reformat them so the formatter check passes and diffs stay readable. Behaviour must not change.

Right now the NumberText class puts public and private flush with the class keyword. The three static declarations, formatNumber, formatCurrency and formatPercent, each sit on one long line with value, style and locale. In the registration file, each define call for FormatNumber, FormatCurrency and FormatPercent carries its whole lambda body on one line. That is well past the column limit the rest of the code seems to keep. I'll indent the access specifiers by two spaces. I'll wrap each long declaration after the style parameter, with locale aligned under the opening parenthesis, and break each lambda so the formatWith call sits on its own line.

This is layout only. Signatures, parameter order, the 1 and 5 argument counts and the names passed to define all stay as they are. The magnitude declaration already fits, so it stays on its line. Nothing else should need to change, though the rest of the project probably deserves a formatter pass later. No new test is needed. The existing formatting tests should pass unchanged, and running the formatter in check mode over both files should report nothing.